A native file name that contains a fullwidth reverse solidus (U+FF3C) lists exactly like a name with a real "\" in it. A folder named "x\y" and one named "x＼y" therefore show the same name, and opening either reaches the same one. Every native name should list under its own distinct name and map back to itself. Names already stored with a lone U+FF3C standing for "\" must keep working.

Right now LogicalNameOf turns each native "\" into U+FF3C and keeps every other byte. A native U+FF3C therefore passes through unchanged, and NativePathOf turns every U+FF3C back into "\". That makes the mapping lossy. I need an escape that still looks the same on screen. A variation selector after U+FF3C works: U+FE00 marks a native U+FF3C. There is one more collision. A native "\" that happens to be followed by U+FE00 or U+FE01 would be read as an escape, so that case is written as U+FF3C U+FE01. A lone U+FF3C still means "\", which keeps old logical paths valid. Invalid UTF-8 has to keep going through byte by byte.

The fast path in LinuxDirectoryListing::SetName only checks for '\\'. It also has to send names containing U+FF3C through LogicalNameOf. The header comments need updating too. For tests, I'll enumerate every short name built from "\", U+FF3C, U+FE00, U+FE01, plain bytes and UTF-8 fragments. Each must come back through NativePathOf unchanged, contain no "\" in logical form, and no two may map to the same logical name. A filesystem test should list two sibling folders, "x\y" and "x＼y", and enter each both by path and through OpenChild.